Clicking the maker's web address, in the main window or in the About box, passes the browser a mangled command. The registered command loses its placeholders, and on one path it is upper-cased and cut at ".EXE". The address should fill the browser's %u, or follow the command, as one whole argument. An http or https handler should come first, and nothing should happen when no browser is registered.

Today findBrowserCommand strips every "%x" pair out of the registered command. SplitBrowserCommand then either upper-cases it and looks for a ".EXE", ".BAT" or ".COM" ending (the Registered style) or runs splitExecLine. OpenUrl hands the pieces to startProgram, with the URL glued onto the parameter string. Stripping the placeholders loses where the address belongs. Upper-casing breaks case-sensitive paths such as "/usr/bin/webby", and that path finds no ".EXE" at all. I pass the unaltered command and the URL to startWithArgument instead, so the launcher puts the address into %u, or after the command, as a single word. That is the same path other commands already use. I also ask for the https and http scheme handlers before the document extensions. I drop the Registered-style split: SplitBrowserCommand now runs only splitExecLine on the command.

With that, startProgram probably has no callers left, so I drop it from the launcher interface and from this test's fake launcher. The fake's startWithArgument records the head, a blank, then the argument. So the main-window test should pin down exactly one recorded line, "/usr/bin/webby --new %u " followed by the maker's address. With the open commands cleared, a second click should record nothing more and show no message box. The no-shell test needs to switch to startWithArgument too.